When a member logs in to place an order in the database edition, the order number that is generated goes straight into the order rows. A number that cannot name the order's files should be refused, and no rows should be written for it.

Right now MemberLoginDb calls CreateOrderNumber. It fails with "生成订单号失败" only when no number comes back. Any number it does get, it passes to InsertOrderRows. If that number later cannot name the order's files, the database is left holding rows for an order whose files can never be written. The web back end and OrderPlacement are getting the same kind of check, so this login path should reject an unusable number in the same place, before the rows exist.

I am reusing the shared IsUsableOrderNumber from orderdata/OrderNumberCheck.h. Writing a local rule here would let the three paths drift apart. An unusable number takes the same failure and message as a missing one, because to the user both mean no order number was produced. A test should cover three cases: a missing number and an unusable number both return the failure with no rows inserted, and a usable number still reaches InsertOrderRows.